The overview test for a big world checks only the yellow frame around the current view and the blue land just outside it. It never checks that the avatar shows up. Because of that, the overview could draw no avatar dot at all and the test would still pass. The test should also require a visible white dot at least 2×2 pixels in the middle of the view.

Right now OverviewTest's big-world case builds a 400 by 300 world and presses O. It then samples eight pixels against the frame at an offset of 10, 440: yellow on the four sides of the view and blue just outside them. The view's box runs from 96 to 103 across and from 72 to 77 down, so its middle is around 100, 75. Nothing checks that spot, so a missing or misplaced avatar marker goes unnoticed. I will add two white samples at 100,75 and 101,76. Together they require a dot of at least 2 by 2 pixels centred in the view, and a single stray pixel will not be enough to pass. The existing yellow and blue expectations stay the same, and the comment now says "the view's" sides so it is clear the box is the view and not the dot.

The table grows, so I am listing one entry per line to keep it readable. Other code may change with this, but this test only needs to pin down the white pixels' positions relative to the frame. The drawing code itself still needs a look to make sure the dot really lands there.